Several places reset a flag or restore state by hand in a try/catch(...) that repeats the reset on both the normal and the exceptional path. AddShape in the drawing collection is one of these. The duplicated cleanup is easy to get out of sync. It should run exactly once on every exit, whether the body returns or throws.

AddShape sets loading_ to true, then calls Add() and item.AttachShape(shape). It clears loading_ twice: once before returning the item, and again in a catch(...) that rethrows. The same shape shows up in chart writing, data links, index rebuilding and elsewhere. Each copy is two resets that have to match. Any new early return would skip the reset unless someone remembers to add a third copy.

I'll use the project's scope_guard header. A ScopeExit lambda clears loading_ and is declared right after the flag is set, so it runs on both the return path and the throw path. Here the cleanup is unconditional, so I don't need a dismissible ScopeGuard; that kind fits rollback-only cases like clearing fields_ on failure. One detail: the returned reference is formed before the guard fires, which is fine. A test should check that loading_ is false after a normal AddShape, and also after AttachShape throws.